Reading a signal line value by value is the hot path, and nearly every line holds only short, plainly written numbers. Today each of those values still pays for the per-value choice between the plain reader and the general decimal reader. Also, when neither reader can read a value, the code works out a length from a null pointer before it notices the failure. Wanted: lines of plain values are read without that per-value choice, and a line with longer digits or exponents still works. Every line must give the same values, the same accept or reject result and the same consumed extent as today.

Today `read_plain_signal` walks the SIGNAL_LINE_VALUES slots in one loop. For each slot it skips spacing, letting a line feed through only before the first value. It tries `plain_value` or `read_plain_value` while the `plain` flag is set, and falls back to `scan_decimal` when that fails or the flag is off. It resets `plain` from the length of the text just read, compared with PLAIN_LIKELY_LENGTH. Then it rejects a line feed before the last slot and steps over the separator. Every value, even in an all-plain line, goes through the flag test, the fallback test and the length update. And `plain = p - start` runs before the `p == nullptr` check, so a failed decimal scan subtracts from a null pointer.

I want the common case as a tight loop that knows only the plain readers. The decimal machinery should come in only from the first value that needs it. I'll write the per-line loop once as a template on a bool that says whether the decimal path is allowed. It takes the slot by pointer so the second pass resumes where the first stopped. The plain-only pass never touches `scan_decimal`. When a plain read fails, it returns the start of that value with the slot left on it. The caller then runs the general pass from there, which begins with `plain` false, so that value goes straight to the decimal path. The old loop did the same after its failed plain attempt: a decimal scan on the same value, then a length-based choice for the next one. Two copies of the loop would drift apart, and a runtime flag would put back the branch I am removing, so a template it is. The template also moves the length update after the null check, which removes the null-pointer subtraction.

The edge cases need care. In the plain pass, nullptr has to mean "reject the line" (the limit was reached, or a line feed came too early), while a value start means "hand over". So the plain pass returns the start instead of nullptr when a value cannot be read plainly. When the plain pass reads every slot it leaves the slot at SIGNAL_LINE_VALUES and the caller skips the second pass. When the fallback happens at slot 0, the resumed pass runs its spacing skip again from a position already past spacing, which is harmless. A plain reader that fails may have written a partial value into its slot, but the decimal scan overwrites it, as before. Only when the whole line is accepted do `line_feed_last` and `signal_stream_consume_to` run, still from the final pointer.

Nothing outside this function should need to change, since its signature and results stay as they are. I should still check that nothing else relied on the old loop's layout.

Tests should pin these down: an all-plain line; a line whose first value, and another whose last value, needs the decimal path; a long value followed by short ones, so the reader has to switch back to the plain path; a premature line feed and a truncated span, each rejected in either pass without consuming; and `line_feed_last` being set correctly in both cases.